When the first-run marker in the settings holds a value of an unexpected type, such as `true`, the text "1", a fraction or an empty list, the application acts as if it were newly installed. It shows the welcome screen, it does not respect the update-check choice the user already made, and it reports an "install" event. That misreports installs and overrides the user's settings after a settings file has been edited or changed by hand.

What is wanted: any value stored under the key means a later run. The update choice, the last version seen and the marker itself must stay as they are, and the report must be "updated". Only an Int value should still skip the welcome screen.

The existing test for the marker type writes the text "1" under `firstRunKey` and expects three things: the welcome screen, an updater that is not busy after ten seconds, and a single "install" hit. So at present the launch probably takes the type check as its only test of whether this is a first run. When the value is not an Int, it sends the first-install event, and it probably also applies the first-run update defaults and bookkeeping. A user who has already chosen how to check for updates loses that choice because of how the value happens to be stored.

Two questions get mixed up here. Is this a later run at all? That depends only on whether the key holds a value. Should the welcome screen be skipped? That stays tied to an Int, because that is what the welcome screen itself stores. I want to separate the two in the launch code rather than make the type check looser. Keeping the Int rule for the welcome screen means a marker of an odd type still gets the welcome shown again. The rest of startup then treats the run as a later one and does not touch the marker.

The test becomes data-driven. The rows are `true`, the text "1", 1.5 and an empty `QStringList`, which all show the welcome screen, and Int 0 and 1, which go to the home screen. Each row pre-sets `autocheckforupdate` to 0 and `lastVersion` to "1.9", then checks six things. The update setting stays 0. The stored marker compares equal to what was written, so the launch must not rewrite it. Once the update-check delay has passed, the updater checks automatically but does not download, which is the plain check the user chose. And `lastVersion` becomes "1.10".

That last check also needs the version comparison to treat 1.9 to 1.10 as an upgrade by number, not by text. The only hit before the marker must be in the "updated" category. The empty-list row matters because an empty value could easily be mistaken for a missing one. Int 0 matters because it must count as present and skip the welcome screen, even though it is falsy. I still need to look at where the launch code reads the marker and the version, and make both paths agree.